The uploader's test helpers keep their own copy of the settings file layout. That copy covers the six quoted CP932 fields, the doubled quotes, the line written twice and the CR LF endings, and it can drift from what the settings maker actually writes. The helpers also still use the old local date-time type. Tests should write settings files exactly as the settings maker does and use the shared date-time type.

Today the header declares SettingsFileBytes, which builds the file text itself: six quoted CP932 fields, quotes doubled, the line twice, CR LF after each. WriteSettingsFile then puts those bytes into folder/Quillpst.dat. The layout now has one home in a settings format header, and the field order lives in kSettingsFields. A second, hand-rolled copy in the tests could pass while the real writer breaks, or the reverse. So I drop SettingsFileBytes and have WriteSettingsFile produce the file through the maker's own text function, MakeSettingsText. I need to confirm that name and where it lives.

WriteSettingsFile now takes the record by value. That probably lets it set ScrambledPassword from the scrambled `password` on its own copy, leaving the caller's record untouched. The comment still says the incoming ScrambledPassword is ignored. Any test that called SettingsFileBytes directly needs a look and a change. Separately, LocalDateTime and FTPFileDate are merging into DateTime, so kFixedTime and FixedClock switch to DateTime. A test should read back a file written this way through the uploader's reader and get every field and the password back.